When the lock path beside a plan is something other than a lock file, such as a folder or another kind of file, opening the plan fails, claiming it is open in another window (process 0). The plan should open unlocked, with the reason saying what stands there.

Today lockFile treats every LockFailedError from tryLock as another window holding the plan. It calls getLockInfo, ignores whether that call succeeds, and throws FileInUse. When a folder or a foreign file occupies the lock path, tryLock still reports LockFailedError, but getLockInfo finds nothing it can read. The user is then refused with a message naming pid 0 and "this computer". A real holder always writes its pid and host, so the result of getLockInfo is the right way to tell a live holder from mere debris. I will throw only when that call succeeds. Deleting whatever sits there would be wrong, because it may be the user's own data.

When the lock fails without info, I return no lock and a third reason: the lock file's name followed by "beside it is no lock file". I take the name from the lock path helper so it matches what is actually on disk. The permission and cannot-create reasons stay as they are. A test should make a folder named .beta.orvendale.lock, open Beta, and check two things: the document's file is beta.orvendale, and notLockedBecause reads exactly ".beta.orvendale.lock beside it is no lock file".